Every start and every cycle stores the identity and the cookies again through `write_setting`. Each call rewrites and flushes the settings file, even when nothing has changed. Storing a value that is already there should leave the file untouched. A different value must still be written, and an empty value for a key that has none yet must still be stored.

Today `write_setting` opens the store, calls `setValue` with the typed or scrambled form, then calls `sync()` every time. Each call costs a file rewrite and a disk flush. Since callers repeat the same identity and cookies on every start and cycle, nearly all of that work is wasted. I compare the new value with what the store already holds and return before `setValue` and `sync` when they match. I compare the stored form, the output of `stored_as_typed`/`scramble`, against the raw stored value, so nothing needs decoding. That only works if `scramble` gives the same output for the same input, which still needs a look. An absent key must not count as equal to an empty value: an invalid QVariant turns into an empty string. So I require `old.isValid()` before treating the values as the same.

The test uses inodes. A real rewrite probably replaces the file, so the inode changes. Writing "kassa1.demo" twice should keep the inode, writing "kassa2.demo" should change it and read back correctly, and an empty `server` value should appear in the file. The test needs `sys/stat.h` and `settings_file_path`.